Opening a file for append looks at the opened file twice: once for its type and link count, and once for its identity. Across a large walk these repeated looks add up. The file should be looked at once, and every check should use the same answer, so nothing can change between them.

Today open_for_append calls fstat on the new fd to get st_mode and st_nlink. It then calls file_id_of(fd), which is a separate statx, and compares the result with the id the walk saw. That is two system calls for one file. The two answers could also come from different moments. Since file_id_of can now fill a struct stat from the same statx look, I can take the id and the stat together. Then I refuse when the id is empty, when the file is not regular, when the id is not the same as `seen`, or when st_nlink is over 1. The check by name through file_id_at stays as it is, because it looks at the folder's entry and not at the fd.

An empty id now stands in for a failed fstat. I need to confirm that file_id_of returns empty on every failure path and leaves `opened` unused in that case. A test should append to an ordinary file and get it written. It should also check that a hard-linked file and a file swapped by rename during the open are both still refused with the "changed while it was opened" message.